A settings file whose slider position lies outside that slider's range is rejected as the wrong format, so every other setting in it is lost too. Such files should load normally. Only check box and radio states that no control can hold should still make a file fail.

DecodeSettings first checks that the input is exactly 88 bytes and carries the signature. It then requires every check box and radio state to be 0 or 1 and each radio group to have exactly one button checked. It also requires every slider position to lie within its slider's range. The sizes already pass as they stand, because they go into edits as text and are validated on OK. A slider position is different: when it is out of range, the result is kWrongFormat, and the whole file is refused over one value that is harmless. Each slider keeps its position within its range on its own, so this check only throws away good data.

I could clamp the position inside the decoder instead. That would copy the slider ranges into the decoding code, and the control already does that job. So I will drop the range check, keep the check-state and radio-group checks, and reword the header comment and the kWrongFormat note so they only mention check states. Any range table that exists only for this check can probably go. I still need to confirm that the code applying values to the sliders really relies on the control to limit the position. Tests should show that a position above or below its range, including a negative one, decodes as kOk and is passed through unchanged. They should also show that a check state of 2, or a radio group with zero or two buttons checked, still gives kWrongFormat.